The controller protocol's numbers are written again and again across the link code. Reply status codes are bare integers in the status text mapping, and command and status enums are duplicated in different places. The upload payload layout is assembled by hand in both the data-chunk and page-head senders. These copies can drift apart. I want a single description of the protocol, and everything that builds or reads packets should use it.

Today statusText switches on the literals 0 through 6. The virtual card keeps its own Status enum, and that enum has no value 3. The controller link keeps its own Command enum. Offsets such as the 33-byte page head are hard-coded in several senders: sendPageHead truncates or pads the header to 33 bytes and then appends the block, and sendDataChunk builds a 33-byte zero buffer by hand. With the constants moving into a shared Protocol namespace, statusText should switch on the named status values (StatusOk, StatusBadChecksum, and so on). Each case keeps the same message text, so the behaviour does not change.

I also want one helper that takes a head and a block and returns the head, truncated or zero-padded to UploadHeadLength, with the block after it. Both senders can then share it. It needs std::min, so I include <algorithm>. One edge case is a head longer than the fixed length, which must be clipped and never allowed to spill into the block. A test should check that a short head gets zero padding, a long head gets cut, the block lands exactly at the head length, and the status messages stay the same.